The order-design tests each keep their own private copy of the same helpers: counting how often each product sits at each position and how often one product directly follows another, the balance criterion built from those counts, the check that both mean absolute deviations are at their whole-count bounds, and a wrapper that runs only the search passes on a host's arrays. The copies can drift apart, and a fix made in one file may never reach the others. I want one shared definition that every order test uses, with the tests checking exactly what they check today.

In this file, `count` walks every judge's row of a `std::vector<std::vector<int>>` order and fills two 1-based tables of `long long`. `position[p][r]` counts product p at rank r. `carry[a][b]` counts a directly followed by b, and only when the two differ. `criterion` sums the squares of the position counts and of the off-diagonal carry counts, then mixes them as `(1 - lambda) * carry + lambda * pos`. `atBounds` compares the mean absolute deviation of each table with a whole-count bound worked out from `floor(T/N)`, allowing 1e-9 slack. A separate `rankByPasses` wraps the `Ranking` arrays in non-owning `matrixInt` and `matrix` views and calls `orders::rankByPassesOnly`, with zeros for the three arguments after `iter`, so that the completion stage never runs.

The problem is duplication, not wrong behaviour. The order-balance test has its own `recounted` helper for the same criterion, and it also copies the whole order just to recount one swap. The search test has its own passes-only wrapper. Each file repeats the same counting rules: 1-based products, equal neighbours skipped, the off-diagonal sum. If one copy changes, the others fall out of step without anyone noticing.

I want one counting type in the shared orders test support. It takes P, R, J and an accessor `(j, r) -> product`, with j and r both 1-based. It offers the criterion for a given lambda and the bounds check. The accessor matters because one file holds plain nested vectors, indexed from 0, while another holds `matrixInt`, read through `vbget`. A lambda adapts either without copying. In this file `count` becomes a thin adapter that passes `o.size()` as J and reads `o[j-1][r-1]`. I also considered recounting through the library's own `BestOrderCompute`, but the reference test exists to check the library against an independent count, so the counting has to stay separate from the code under test. The passes-only wrapper belongs in the same shared place, and its comment about the completion stage can sit at the call.

I need to watch the edge cases. `atBounds` used to take J as a parameter, and now J comes from the number of rows. In `referenceSearch` the order has one row per judge, so the two should agree, but I should confirm that. The counts must stay `long long`, and the squares and sums must be formed in the same order, because elsewhere the criterion is compared exactly. Skipping equal neighbours in carry-over and leaving out the diagonal from the sum both have to survive the move unchanged.

Other files change with this one. The order-balance swap test can swap in place, recount through the shared type, and swap back, instead of allocating a fresh matrix for every pair. Its trailing private `recounted` and the per-judge shuffle loop turn into small local helpers. The search tests lose their own passes wrapper. Some overlapping tests there can probably be merged into loops over designs, such as the 4×4 Latin square case and the 5001-judge panel, as long as the same assertions still run.

For tests, the reference search still has to produce, judge for judge, the same order as `rankByPassesOnly` from the same seed. In the swap test, `UpdateCrit`'s predicted score still has to equal the shared recount exactly with `ASSERT_EQ`, not within a tolerance. That exact match is the real check that the shared count agrees with the library's incremental arithmetic. The merged search tests should still cover concordance below and above the diagonal, and the rule that a seed reproduces the same order.